The model store's presence check runs on every status poll, and the health endpoint reaches it by listing the installed profiles. Today the check does more filesystem work than it needs for each file, and listing installed profiles builds a whole profile status just to learn whether every file is present. Both should stay correct, but cost less per poll.

Today `is_present` builds the path with `path_for`, calls `fs::status`, checks `fs::is_regular_file`, and then calls `fs::file_size` on the same path. That makes two filesystem lookups per file, plus the path objects. `installed_profiles` calls `status(profile).installed()`, which probably builds a full `ProfileStatus` when only a yes or no is wanted. The health handler polls this often, so the waste piles up. I'll do one `::stat`, which follows links just as `fs::status` does, and read both `S_ISREG` and `st_size` from that single result. To save the allocation I'll build the path string by hand: the directory, a slash if it doesn't already end in one, then the filename. It has to match `path_for`, and I should check that `path_for` really is just the directory joined with the filename. Errors map through `errno` to a `generic_category` error code, so `is_absent` still turns "missing" into false. Anything else still throws, with `path_for(file)` in the message.

For `installed_profiles` I'll use `std::all_of` over `profile.files` calling `is_present`, which also stops at the first missing file. I need to confirm that `installed()` means nothing more than "all files present". Tests should cover the following: a missing file and a missing directory give false; a wrong size gives false; a directory with the filename gives false; a symlink to a correct file gives true; the directory given with and without a trailing slash; and an unreadable parent still throws.